In the update-install end-to-end tests, the update_install namespace is aliased as `ui`. That name reads like "user interface". It gets confusing now that the same code areas also deal with the progress window and its status text. The alias in the test files should use a name that clearly means the installer, while the tests keep exactly the same behaviour. The wider work restructures the install driver and centralises the work-directory file names, and a reader of those tests should not have to guess which "ui" is meant.

The test file declares `namespace ui = kivo::update_install;` and qualifies everything through it. That covers `ui::InstallOptions` in the Recorded helper, `ui::install` in each InstallDriver test, and `ui::same_path` and `ui::path_within` in the rename interceptors that simulate refused moves. Nothing in those tests needs a new call or a new assertion. The only problem is the short alias, which suggests user-interface code when it really refers to the update installer.

That ambiguity is real in this project. The status composer in a neighbouring area pulls in a progress_ui header from the platform layer, so "ui" already means something else nearby. While the install driver is being reworked, the work-dir names are also getting a shared `work_file` helper and constants such as `PLAN_NAME`, `STAGE_NAME` and `STATUS_NAME`. More test code will probably start calling update_install helpers, and I want the qualifier to say what it is.

I am choosing `upd` as the alias. One option is to write `kivo::update_install::` in full everywhere, but it is long and would push several already-wide EXPECT_EQ lines further out. Another is a `using namespace`, but that would hide where `install`, `same_path` and `path_within` come from. That matters in the test bodies, which also use `pf::rename_no_replace` and testing helpers such as `read_file` and `u8path`. A short, distinct alias keeps every call site readable and unambiguous.

The rename has to cover every use in the file, or it will not compile. That means the struct member type, each `install` call, the helper `refuse_whole_move`, and the lambda in the recovery-required test with its three `path_within` checks. The shared fixture sources use the same alias. Those are the UpdateFixture code with `extract_release`, `release_executable_name`, `make_update_plan`, `write_json` and `sha256`, and the PlanFixture code with `work_dir_for`, `work_file`, `UpdatePlanFields` and `SetupPlanFields`. They should be switched at the same time so the convention stays uniform. I should also check that no header exports the old alias to these files. If one does, a lingering `ui::` somewhere else would still build against it and hide an incomplete rename.

One point matters for correctness. The driver's install signature and the meaning of InstallOptions hooks such as `on_status`, `rename` and `start_seconds` must keep working with these tests while the driver's internals move around. The StatusWriter changes its observer from a reference to an owned `std::function`. That should be harmless for Recorded, which assigns `on_status` in its constructor. Even so, the tests are the guard that the refactor preserves behaviour.

The existing expectations are what need to hold. The successful update must produce the exact state sequence ready, probe, preserve, replace_old, replace_new, startup, installed, installed, with the Chinese probe message. An early exit must end "restored". A missing acknowledgement must end "unconfirmed" and leave previous and recovery.json in place. A cancel marker must fail in the handoff phase. A locked directory must fall back to program_entries, and an unwritable installed record must keep the journal committed. A double refusal must report recovery_required with the journal path. None of these assertions change, so a clean build and run with identical results is the whole test for this piece.